The push button code keeps its own private copies of standard Win32 button values: the push and default-push styles, the clicked notification code and the set-style message. Anyone reading it sees made-up names instead of the familiar BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BN_CLICKED and BM_SETSTYLE. Nothing stops these copies from drifting from the real values. Control code should use the standard names. The general windowing header should also hold only general declarations, without the control-specific owner-draw structures and dialog-code answers. Behaviour must not change.

The button implementation defines four constants in an anonymous namespace: PushButtonStyle as 0x0, DefPushButtonStyle as 0x1, ClickedNotification as 0 and SetStyleMessage as 0x00F4. TButtonControl::CNCommand compares the high word of WParam against ClickedNotification. TButton::CreateParams ORs one of the two styles into Params.Style, depending on FDefault. TButton::SetButtonStyle sends SetStyleMessage with the chosen style and an LPARAM of 1. These values match the Win32 button names, but the code never uses those names. That makes the button code harder to read against Windows documentation. It also means every other control needing the same values would have to copy them again.

I want the button file to use BN_CLICKED, BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BM_SETSTYLE directly and to drop its private namespace. Those names need one shared home that StdCtrls.h reaches. The general header, which holds the DCX_, SW_, MB_, ID and VK_ definitions, already carries control-flavoured material. That includes DRAWITEMSTRUCT, MEASUREITEMSTRUCT and DELETEITEMSTRUCT for owner-drawn controls and the DLGC_ answers to WM_GETDLGCODE. I am taking those out of the general header. They, and the button constants, probably belong together in a controls-level declaration. I am not adding the button names to the general header.

The main risk in moving them is code that includes only the general header and uses DLGC_WANTARROWS, DLGC_WANTCHARS or one of the owner-draw structs. That code would stop compiling unless the new home is also included where it is used. I need to search for every use of these names and confirm each one still sees a declaration. I also need to check that no file ends up with two definitions of the same DLGC_ name, since both are inline constexpr at namespace scope. The DLGC_ values and struct layouts must be carried over exactly. That includes the duplicate 0x4 shared by DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, and the default member initialisers of the structs.

While I am in the header, I am reflowing the MB_ declaration so it wraps more evenly. This is formatting only. Every name and value stays the same, from MB_OK at 0x0 through MB_DEFMASK at 0xF00, and the IDOK to IDNO block is untouched. I am doing this in the same pass because the blank-line and comment structure around it shifts anyway when the neighbouring blocks go.

For the button constants, the types need care. BN_CLICKED is compared against a WORD from WParamHi. BS_ values are ORed into a DWORD style. BM_SETSTYLE is passed as the message to SendMessageA, and the style goes out as its WPARAM. Whatever types the shared definitions use, they must convert into those slots without narrowing warnings. The values must stay identical: BS_PUSHBUTTON 0, BS_DEFPUSHBUTTON 1, BN_CLICKED 0, BM_SETSTYLE 0x00F4. Otherwise default-button highlighting and click dispatch would break without any visible error.

A test should pin the observable behaviour rather than the names. CreateParams on a TButton with FDefault set should carry style bit 0x1, and without it should add nothing. A CN_COMMAND whose high word is 0 should call Click, and any other notification code should not. SetButtonStyle on an allocated handle should send message 0x00F4 with the matching style and LPARAM 1. It should send nothing when ADefault already equals FActive. A full build also acts as a check that every former user of the moved owner-draw and DLGC_ declarations still resolves them.